A field definition line such as "1 NUMERIC x 4 0 PSEUDO 0" should be rejected, because zero is not a usable pseudo number. No test pins this down today, so the line could quietly pass as valid and give a field a meaningless pseudo.

The field-line table in this test pairs each definition line with an expected name, a success flag and a summary of the parsed field. The PSEUDO keyword is covered only by a good case: "PSEUDO 109 1-9" yields pseudo=109 with list=1-9. Nothing says what happens when the number after PSEUDO is zero. I would rather the parser fail on it than treat zero as "no pseudo", which would hide a malformed line. The parse code probably needs a check that the pseudo number is positive. I still have to look at how it reads that number and whether it already rejects zero.

The new row should expect failure. Its summary should be just "n=1 type=1 len=4": the fields parsed before the bad keyword are kept, but no pseudo value and no list are recorded. That pins both the rejection and the fact that a zero is never stored as a pseudo. Negative numbers or a missing number after PSEUDO are nearby cases worth checking against the same rule.